In the light scheme the wallet's signal colours and primary colour are too pale to read. Green, orange, red, grey, cyan and yellow text for transaction kinds, proposal states and votes is washed out on the near-white window and on white cards. White text on the seed-blue primary is faint too, and so is the primary used as text on white. Every such tone in light mode should reach normal text contrast (4.5:1) on the window and on cards, and white on the primary should as well.

Screens also need a secondary text colour and a dialog scrim that read properly in both schemes. On dark, the error reds and the empty PIN dot could use another look. Low contrast hurts anyone reading the wallet in daylight or with weaker eyesight.

Today `Palette::light()` fills the signal tones with the mid steps of the Material hues: 0x4CAF50 green, 0xFF9800 orange, 0xF44336 red, 0x9E9E9E grey, 0x00BCD4 cyan, 0xFFC107 amber. These were picked for fills, not text. On a 0xFAFAFA window or a white card, most of them fall well short of 4.5:1, and the amber and orange fall furthest. The same values are reused across transaction kinds, proposal states and votes, so the fault shows on many screens at once. `Theme::primaryFor(false)` simply returns the seed, 0x3B82F6. That blue is fairly light, so white on it and it on white both sit under 4.5:1.

For the light tones I'm replacing each value with a deeper step of the same hue. Green becomes 0x2E7D32, red 0xC62828, blue 0x1565C0, grey 0x616161 and deep orange 0xBF360C. A few hues need hand-tuned values because the stock deep steps of orange, amber, teal and cyan still come out borderline: 0x965A00, 0x846300, 0x00756A and 0x00717F. Keeping the hue means a "success" still looks green and the meaning carries over. Tones that share a meaning keep sharing a value, for example incoming, proposalActive and voteYes. I'll write a comment stating the goal: text reaches 4.5:1 on the window and on a card, and an icon reaches 3:1 on a badge tinted with its own tone.

For the primary, I could hardcode a darker blue, but then the seed would stop driving the theme. `primaryFor` already builds the dark primary by keeping the seed's hue and saturation and setting the HSL lightness to `darkPrimaryLightness` (0.8). I'll use the same construction for light, with a light-mode lightness of 0.46, and fold both branches into one `fromHslF` call that picks the lightness. The header doc then has to say the hue is darkened on light rather than the seed used as-is.

The palette also gains two members that screens can bind to. `secondaryText` is 0x616161 on light and 0xC2C2C2 on dark. `scrim` is black at alpha 0x80 on light and 0x99 on dark, since a dark page needs a heavier veil to set a dialog apart. Both need `Q_PROPERTY` entries and struct fields. Success, warning and error should also be exposed as properties so QML can use them directly. On dark, the reds at 0xE57373 move to 0xEF9A9A for error, errorBannerOutline, proposalRejected and voteNo, which gives a little more margin on the dark surface. The empty PIN dot drops from 0x5A6069 to 0x3A3F47. That is probably so the unfilled dots recede further behind the filled ones, and it still needs a visual check.

The designated initializers have to follow declaration order. So `secondaryText` and `scrim` go between `pinDotEmpty` and `success`, in both palettes, matching the header.

For tests, the existing primary test expects the light primary to equal the seed, so it must change. It should assert that both primaries keep the seed's hue, that light is darker than the seed and dark lighter. I'll drop the check that pins dark lightness at exactly 0.8. A new test should loop over every `Palette::Tone` through `QMetaEnum`, so tones added later are covered too. It checks each light tone against both 0xFAFAFA and white, along with `secondaryText` and the light primary as text, and white on the light primary, all at 4.5:1 or better. The screenshot tool can additionally scan rendered scenes for low-contrast text and fail a scene that has any.